On the tinted (accented) home screen, a luminance-to-alpha mask reads the accent-recoloured content, so its result follows the tint instead of the view's real colours. The mask should read the content's own colours and still honour redaction. What it leaves should be black at the read opacity, shown the way this rendering shows black.

Today `luminanceCoverage` pushes a group, runs the drawing, and rewrites each pixel to an alpha-only value of luminance times alpha. `modified` paints that as the source for `LuminanceToAlpha`. The drawing goes through this same painter, so in accented mode every colour inside the mask has already become its group's colour. The luminance is then taken from the tint rather than from the content. What it leaves is pure alpha, which comes out black whatever the rendering mode is.

My fix draws the content through a second `Painter` in fullColor mode that keeps the same `redaction_`. That way placeholders still hide texts under a mask. I generalise the helper into `luminanceShade`, which takes a colour and writes premultiplied pixels from a 256-entry table. The table is rounded the way cairo masks a colour, so black and white come out exact. `drawMonochrome` passes black and keeps its mask behaviour. The mask passes `shown(black, inherited)`. Tests should check that a masked text under a placeholder is cut by a bar, not by glyphs. They should also check that on the tinted screen the luminance comes from the view's own colours.